The unit list's first command button in the information window is given its picture as bare numbers: 561 when effectiveness is stopped and the button is greyed, 512 otherwise. Readers can't tell which image is meant. It should name the picture it shows, as the other windows now do.

In Unit_Info, the first button of the unit command panel, imgUnitS[0], is disabled when EffectivenessStopped(g) holds. Its picture then switches between 561 for the greyed face and 512 for the normal one. Other windows are moving to named pictures from the shared pictures header, such as Picture::SaveButton and Picture::BritishTitle, so this file should read the same way. I include that header and pick the greyed or normal unit-command picture by name. Both the greyed and normal sets seem to be indexed by button, with this button at index 0.

A lookup indexed by button fits better than two separate single names, because the other unit-command buttons probably need the same pair later. The one thing that must hold is that index 0 of the normal set is still 512 and index 0 of the greyed set is still 561. A test should check that the stopped and running states give those same picture ids as before, and that the enabled state is unchanged.